Progress reporting for resumable multipart uploads needs to be trustworthy. Two guarantees are wanted. First, whenever progress reaches a part boundary, that part must already be saved in the checkpoint file. A caller who stops or crashes on a progress event then loses no part that was reported done. Second, when a part fails and is sent again, its bytes must not be counted twice. The transferred total must rise strictly with each event, each increment must match the step, and the final total must equal the file size on success and never exceed it.

A resumable upload with a progress callback has two weak points. A caller might read progress as "this much is safe". But if the checkpoint is saved after the progress report, or the save is batched, a crash at that moment leaves the checkpoint behind what was reported. And when the store corrupts parts (corruptNextParts) and they are resent, the per-part progress probably reports the resent bytes again. Then `transferred` can go backwards or repeat, or pass the file size. I'll make sure progress reaches a part boundary only after that part is written to the checkpoint. I'll also make sure a resent part's bytes are not counted again.

The tests should pin both down. One uploads ten parts of 100 KiB with one thread and hooks every progress call that lands on a part boundary. At that point it loads the checkpoint with `UploadCheckpoint::load` and records how many parts it holds. For boundaries before the end, the count must equal exactly `transferred / partSize`. At the full size the count must be at least 9. The last part's bytes count as transferred once they are sent, possibly before the answer arrives and before the checkpoint update. That looser bound is deliberate, not a race to paper over. The checkpoint must be gone once the upload succeeds.

The retry and corruption test gets a ProgressLog. Across every call, `transferred` must rise strictly, `increment` must equal the difference from the previous call, and the last value must not pass `size`. On success it must equal `size` exactly. This covers failing outcomes too, where the total can stop short but must never overshoot.